The overland hot start file has to bring back exactly the surface depths an earlier run ended with, so the next run continues from the same water. The usual grid map writer rounds every value to six decimals, which would lose small depths and shift the water balance.

Today write_grid_map writes each cell with out.fixed(value, 6). That suits output maps people look at, but a hot start has to round-trip. Depths below half a micrometre come back as zero, and others drift in their last digits. So the initial surface storage, which is measured after the depths are read, would not match what the earlier run stored. I am adding write_grid_map_exact beside write_grid_map in this header. It keeps the same header and the same row walk, so read_real_map can read the file back unchanged. The only difference is that each value is written as the shortest digits that parse back to exactly that double, using std::to_chars through a new TextOut::exact.

I could have given write_grid_map a precision argument. Keeping a separate function leaves every existing map caller untouched. write_overland_hotstart calls the new function. A test should write some awkward depths (tiny values, values like 0.1, zero), read them back through the INITIAL_DEPTH/OV_INIT_DEPTH path, and check that every value is bit-identical.